The commands that act on installed policies (load, tab, log and the like) ignore what they are given. The shared argument scan currently does nothing: `-a` and `-c file` select no targets, `-e` never sets the no-compile flag, and targets on the command line are dropped. Command-specific options such as tab's `-m`/`-t` or log's `-b` are not separated from their values, so a value could be taken for a target. For load, the policy file must be read before targets are expanded, so that host and interface groups defined by that policy resolve. All of this should work.

Right now `fw_args` is a stub that returns 0 and leaves `argc`/`argv` untouched. `fw_args_nocompile` exists but nothing ever sets it. Every caller therefore gets zero targets. Any options reach the subcommand mixed in with what should have been target words.

The scan has to do three jobs. First, it consumes the options it owns. `-a` means the system configuration file, which I represent as a null file name. `-c` takes the next word as a file. `-e` sets `fw_args_nocompile`. Second, it passes every other option through to the subcommand, together with the words that belong to it. Third, it turns the remaining words into targets. `fw_get_argskip` is already declared, so I implement it with a small table keyed by command name and option letter. The name comes from `argv[0]` after the last slash. A leading "fw" is stripped unless `fw_find_command` recognises the full name, so that "fwlog" and "log" both match. For load, the first word after the options is the policy. It must be compiled and read before `fw_calc_scope` runs, because that is where groups get expanded.

I build a fresh argument vector with `calloc` and do not shift `argv` in place. That keeps the original words readable while I collect the targets. The new vector lives for the rest of the process, as `argv` does. For the policy step, I use a function pointer, `fw_args_policy_hook`, plus the name in `fw_args_policy`. Calling the compiler directly from here would pull load's machinery into every command that shares this scan. With the hook, only load installs it. Targets from the file come first, then those from the command line. The second `fw_calc_scope` call writes at `targets + n` with `max - n`, so the two sources append rather than overwrite. The command-line words are copied into a null-terminated vector because `fw_calc_scope` expects that shape.

Edge cases. If `-c` or a skip-counted option comes last with no value, the scan calls `Usage()` and does not read past `argc`. Giving `-a`/`-c` twice prints a warning and the last one wins. Scanning stops at the first word that does not start with '-'. A bare "-" falls through to the default branch with a skip of 0 and is passed on. For load with no words after the options, no policy is set and the hook is not called. The file words are freed with `fw_free_words` after use. The return value of `fw_take_from_file` is ignored, so its failure behaviour probably needs a look.

Elsewhere, the header has to declare `fw_args_policy` and the hook, and load has to install the hook. Tests should check several things: the rebuilt `argc`/`argv` for "tab -m x -t y target" and "log -b a b"; that `-e` sets the flag; that `-c file` targets come before command-line targets; that a missing option value leads to `Usage`; and that, for load, the hook runs with the policy name before groups are resolved.